Bulleted and numbered lists in RTF come in unusable. The older paragraph-numbering form and Word's list tables should both become real lists in the document, with the right style, level, start number, marker text and numbering, in rich text and in plain text alike. Word's literal list-marker text should not leak in as content. The first line of a hanging-indented paragraph should also line up: text after a tab, or a list item's text, should start at the indent, with the marker hanging in front of it. Without this, notes pasted from Word or WordPad lose their structure.

The reader already drops the `\pntext` group. The existing "list number text" row shows that a paragraph with a literal "1." marker reads as just "item". The `\*\pn` destination that says what kind of numbering a paragraph has is probably skipped without turning into anything. Word's `\listtable` and `\listoverridetable` are probably ignored the same way. Its `\listtext` group, the counterpart of `\pntext`, probably isn't dropped at all, so a bullet glyph and a tab leak into the text. I'll add a row for that beside the `\pntext` one, so both forms of literal marker are pinned as skipped.

Both forms need to become real `QTextList` objects, so the test helper describes each paragraph's list by first use, plus its style, indent, item number, prefix and suffix, start and hanging indent. For the `\pn` form, `\pnlvlblt` maps to a disc and `\pnlvlbody` to level 1. `\pnlvl3` gives indent 3. `\pndec`, `\pnucltr`, `\pnlcrm` and `\pnlcltr` map to the matching Qt styles. `\pntxtb` and `\pntxta` become the number's prefix and suffix. `\pnstart` goes in a start property, since `QTextListFormat`'s own start handling isn't what I want to rely on. `\fi` gives the hanging amount.

Identity matters most. Consecutive `\pn` paragraphs must join one list so numbering goes on. A `\pard` paragraph without numbering ends the list, so a later numbered paragraph starts a fresh list at 1. For Word's form, `\lsN` resolves through the override table to a `\listid` and its levels. `\levelnfc23` is a bullet, `\levelnfc4` lower letters, and `\levelstartat` the start. The suffix comes from the `\leveltext` pattern after its level placeholder. `\ilvl` gives indent level+1. Word's lists persist across an interrupting paragraph, so `e` continues item numbering of `a`'s list. When both forms are present, Word's list wins for identity and style, but the `\pn` text still supplies the marker. That keeps the `)` WordPad wrote.

Edge cases need bounds. An `\ls` nowhere in the tables, or one pointing at an empty `\listlevel`, falls back to plain decimal with a "." suffix. An absurd `\ilvl99` is clamped; the test expects indent 9. The plain-text reader has to produce the same markers it would draw: "1.", "(C)", "iv.", a bullet. Each level past the first is indented by two spaces, which gives the sixteen leading spaces for level 9.

Hanging indents are the layout half. Qt doesn't put a tab stop at the left indent, so "*\tab text" under `\fi-360\li720` wouldn't reach 720 twips. The reader has to add that implicit stop after any explicit `\tx` stops before it. The `\tx180` row checks that after the first tab, which stops at 180, the second tab still goes to 720. For list items, Qt already indents by 40 pixels per level, so the paragraph's own margin must have that subtracted. Then the item's text, character 0, lands at `\li`. The writer adds the level indent back, and round trips depend on the two agreeing. The Word row with `\ilvl2` at only `\li720` is the hard one, because the level indent exceeds the margin. I'll make sure the text still measures 720 rather than being pushed right.

Elsewhere, the writer side now emits both forms, and the shared rich document gains the tab position its hanging indent implies. The test helper needs `QTextList`, and a lists sample file joins the round-trip tests. The layout test sets the document margin to 0, forces layout through `size()`, and compares the first line's x position at the given character, converted to twips, against 720.